On X11, a message box that opens over one of our dialogs does not reliably take the keyboard. The keyboard, and with it what a screen reader follows, can stay with the dialog underneath, so a user who relies on speech or on the keyboard does not notice the box and cannot answer it. Window managers seem to turn down the program's requests to bring its windows forward. A message box should come to the front with the keyboard when it appears. Popup dialogs should keep focusing their first control as they do now, and must not overwrite text a user typed while the dialog was opening.

Today activation is handled for the whole program. The platform layer has activateWindowsAsTheyAppear, which makes every window of the program that appears on the screen, other than menus, tool tips and the notification-area icon, call setForeground once it is mapped. PopupDialog calls holdActivation in its constructor to hold that request back. Its OnShow then defers the rest: layoutTree lays out every sizer outermost first, PlaceInitialFocus focuses the first candidate, and only then does releaseActivation let the request go. Because that runs before the toolkit has placed the windows, InitialFocus cannot rely on screen positions. It sorts candidates with positionInWindow, which sums GetPosition up to the top-level window.

The weak point is the request itself. setForeground sends _NET_ACTIVE_WINDOW with source 1, an application request, stamped with lastUserInputTime. Window managers probably run that through focus-stealing prevention and decline it, so the message box never becomes active. The hold-and-release machinery exists only to order things around a request that may not even be honoured, and it touches every window the program shows apart from menus, tool tips and the notification-area icon, including the toolkit's file chooser.

I will drop that machinery. setForeground will send source 2 with CurrentTime, the form window managers honour. The one place that actually needs activation, the message box over a dialog, will ask for itself: its show handler defers a check, and if the box is still shown and not active, it calls windowFocus().setForeground on its own handle. With nothing to hold back, PopupDialog no longer needs to force a layout pass or release anything. Its deferred call just finds InitialFocus and sets the focus, and the PlaceInitialFocus helper folds back into OnShow. InitialFocus can compare GetScreenPosition again. Within one top-level window every child shares the same offset, so the order by row and then column should come out the same, provided the sizers have laid the controls out by then. FitToDisplay and SetSizer in the constructor probably ensure that, but it needs a look.

A few edge cases need care. The typed-into case stays as it is: if the first control is a text entry that already holds the focus, its selection is saved before SetFocus and restored afterwards, so a key typed during startup is not replaced. InitialFocus can return null, and then nothing is done. The message box can close before its deferred call runs, and it can already be active because the window manager activated it; the IsShown and IsActive check covers both. Without a window manager, setForeground still raises the window and calls XSetInputFocus. windowManagerActivates loses its _NET_SUPPORTING_WM_CHECK verification and relies on the supported-atoms query that follows. I am also removing XFlush. I assume the toolkit flushes the connection soon enough, but I should confirm it.

Other code has to follow. The header loses activateWindowsAsTheyAppear, holdActivation and releaseActivation. The class loses PlaceInitialFocus. The X11 focus file drops its InputEventTime include. The message dialog includes WindowFocus.h and binds wxEVT_SHOW. Whatever calls activateWindowsAsTheyAppear at toolkit start must go too, and I need to search for it. I should also check whether lastUserInputTime still has other users.

Tests should cover four things. In a popup dialog, focus goes to the candidate with the lowest rank, and among equal ranks to the one highest and then leftmost. Text typed before the deferred focus keeps its selection. A message box opened over a dialog ends up active, both with a window manager and without one, and is left alone when it is already active or has already closed. The activation message carries source 2 and CurrentTime.